When the video area is split into several panes, every paint of the area also draws the overlay: the grid lines, the outer border, and the inverted selection frame. Most paints only refresh pictures inside the panes, where none of these lines fall. Even so, the painter still has to work through the whole clip to draw lines that change nothing. This costs time on every frame. The overlay should be skipped when the part being painted touches none of its lines. It must still appear correctly whenever the painted part does cross a line.

Right now `CVideoArea` calls its overlay with only a `QPainter`. `PaintOverlay` returns early when `split_ <= 1` or `single_pane_`. Otherwise it always does the full drawing: it sets up the colours, draws the split lines at `i * w / split_` and `i * h / split_`, and then draws the selection frame under `RasterOp_NotSourceXorDestination`. A clipped painter gives the correct result, but each line still costs a pass over the clipped spans. For the usual paint, which only updates a picture inside a pane, that work does nothing.

The overlay can't tell what is being painted, because the callback never receives the region. So the first step is to widen the overlay signature in `CVideoArea` to `std::function<void(QPainter&, const QRegion&)>`, both in `SetOverlay` and in the `overlay_` member. The header declaration of `PaintOverlay` changes to match, and the lambda in `OnInitDialog` forwards the region. Both headers need a forward declaration of `QRegion`, and this file needs `#include <QRegion>`. The place where `CVideoArea` actually invokes `overlay_` also has to pass the paint event's region. I still need to look at that call site and make sure it passes the real update region, not the whole rect.

In `PaintOverlay`, I'll move the selection geometry (`cw`, `ch`, `col`, `row`, `left`, `top`, `right`, `bottom`) above the drawing code so the hit test and the drawing use the same numbers. Then I test whether `area` intersects any stroke. That means the four edges of the outer border at thickness 1, the four edges of the selection frame at thickness 2 (the frame is drawn twice, at insets 0 and 1), and each inner split line. For the split lines I use `QRect(i * w / split_, 0, 1, h + 1)` and `QRect(0, i * h / split_, w + 1, 1)`, because `drawLine` includes both endpoints and so reaches `h` and `w`. If nothing intersects, I return before touching the pen or the composition mode.

Another option is to draw only the strokes that intersect. But the XOR selection frame and the grid share pixels, and skipping pieces would make the logic harder without much gain. Once any line is touched, the clip already limits the work, so an all-or-nothing check is simpler. I keep the early return for an unsplit or single-pane view before any arithmetic.

Edge cases: the selection in the last row or column takes the remainder of the division, so its right and bottom edges must match the drawn frame exactly, or a thin strip of the frame could go stale. For each thickness-2 edge I put the strip on the inner side: `y1 - thickness + 1` and `x1 - thickness + 1`. That matches drawing at inset 0 and inset 1. An empty region never intersects anything, so an empty paint draws nothing, which is correct. Because the selection is drawn inverting, skipping it must never leave half of it drawn. The clip already keeps drawing to the painted area, so a full skip when nothing intersects is consistent.

A test should check the following. A paint region strictly inside one pane, away from every line and away from the selection, leaves the overlay pixels untouched and triggers no drawing. A one-pixel region on a split line, on the outer border, or on each edge of the selection frame, including the remainder-sized last row and column, produces exactly the same pixels as a full paint. The behaviour with `split_ <= 1` and with `single_pane_` stays the same.